The Linux collectors in the hardware and software info managers are only exercised by the unit tests. We also want to fuzz them with arbitrary contents in the result folder's input files. The fuzzer has to reach the same protected loaders the tests call, and it should not end up with its own copy of the test-only subclasses.

The test file currently defines TestableHW and TestableSW inline, right after its fixture. They derive from CHWInfoManager and CSWInfoManager, pass the source folder to the base constructor twice along with the record, and use using-declarations to make the protected collectors callable. Those collectors are loadCpuInfo, loadDiskInfo, loadMemInfo, loadNicInfo, loadOSInfo, loadPartitionInfo, loadSysInfo and loadVgaInfo, plus loadForRestDists and loadForUbuntu. The new fuzz target needs exactly these wrappers so it can take member pointers to the loaders. Copying them would leave two lists that could drift apart.

So I'm moving both structs into a shared header and having the test file include that header instead of the two manager headers. The fuzzer refers to them as linuxtest::TestableHW, so the header must keep them inside the linuxtest namespace. It also has to pull in CHWInfoManager.h and CSWInfoManager.h itself. The existing tests should compile and pass unchanged. The header must carry every using-declaration the tests call, including loadOSInfo, even though the fuzzer doesn't use it.